The main dialog and the rest of the shell code reach straight into the global application object for everything. That covers settings, the skin folder, the closing state, command flags, screen DPI, the instance message and data-file deletion. Because of this, the shell cannot be built or exercised without linking the whole application. The UI tests have to poke fields on the real app object to point at a fixture skin folder. The shell and markup code should depend only on a narrow set of services the application supplies, so tests can stand in a minimal fake that provides just a skin folder.

Right now this dialog file calls `theApp` directly in every place it needs something from the application. `Settings()` returns `theApp.GetSettings()`. The driver event callback checks `theApp.IsClosing()`. The constructor builds the tray icon path from the public field `theApp.SkinFolder`. `ApplyCommandFlag` calls `theApp.DeleteDataFiles()`, `OnInitDialog` pushes the DPI and reads command flags, and `WindowProc` and `OnInstanceMessage` compare against or set the instance message and command flags. All of that pulls in `app/GlimmoraApp.h`. The shell therefore cannot stand on its own, and the only way to test it is with the real application object in the binary.

I want an interface that the shell includes instead, reached through an accessor, `AppServices()`. The application installs its implementation at startup. A test installs its own, and `InstallAppServices(nullptr)` clears it again. The skin folder stops being a writable public field and becomes a `GetSkinFolder()` call, which is why every `theApp.SkinFolder` outside the tests turns into a getter. The markup layer has one dependency of its own, the skin folder for `CreateNmlController`, and `CNmlController`'s own header doesn't need to know about the shell. So it gets its own small host interface, `MarkupHost()`, instead of sharing the shell's. One object can implement both, and the test's `TestApp` does exactly that.

I could have passed the services into each class's constructor. But the driver event callback is a free function called from another thread, and `Settings()`, `SkinMarkupPath` and the message box helpers are also free functions. Threading a pointer through all of them touches far more code than swapping the global for an accessor. Keeping a process-wide accessor matches how the code already behaves and keeps the edit mechanical. I also get a `CNullAppServices` base, so a test only overrides what it cares about.

The edge cases to check are these. `Settings()` may still return null through the services. `SystemTrayOn()` already guards for that, so it keeps working when a null implementation hands back nothing. The callback's closing check has to stay cheap and safe to call off the UI thread, exactly as before. The instance-message test `message != 0 && message == ...` still has to guard against a zero message from a fake that never registered one. `OnInstanceMessage` keeps its range check of 1 to 16 before it sets the flags.

Along with this, the include paths move from `app/shell/...` to `shell/...`. `Resource.h` and `Helpers.h` and `XmlObject.h` go under `base/`, so the shell no longer reaches into `app/` or `device/` for plain utilities. The same replacement has to happen in `UIDialog`, `MessageBox`, `BaseHandler` and the NML controller. In `BaseHandler` the free `TranslateText` call becomes `AppServices().TranslateText`. The real application class then has to implement the services and host interfaces and install itself early, before any dialog is created. The callers and the build setup still need a look to make sure the header moves resolve.

For the tests, the shell fixture should drop `theApp` entirely. It should define a `TestApp` that returns a fixture skin folder, install it as both app services and markup host in `SetUp`, and uninstall both in `TearDown` so nothing leaks between tests. The existing cases should keep passing against it unchanged. A message box with failing markup still returns `IDCANCEL`, and a missing dialog markup still ends in `IDCANCEL`. The main dialog still loads its markup, restores on `ID_RESTORE` and saves a snapshot PNG into that folder.